The songs list, the Logos playlist and the advert list each keep their own copy of the same row-selection bookkeeping. That bookkeeping covers following the selected row as rows come and go and falling back to the top visible row. The three copies can drift apart, so a fix made in one list is easily missed in the others. The three lists should share one behaviour.

Today SongsList holds its own selected_ index and a topRow_ callback. Its private OnRowsInserted and OnRowsRemoved shift the index: an insert at or before the selection moves it down, and a removal above it moves it up. A removal that covers the selection clears it and emits selectionChanged(-1). CurrentItem falls back to the top row, or to row 0 when that is out of range, and returns -1 on an empty list. LogosPlayList and AdvertList repeat this logic almost line for line. I plan to move it into one ListSelection member that knows nothing of signals. Its RowsRemoved reports whether the selection was lost, and its Choose reports whether a row was taken, so each owner still emits its own signal.

Each list keeps its own emit behaviour. SongsList::CurrentItem still emits the row every time so the view scrolls to it. TargetRow and CurrentRow emit only when no row was chosen before. SetTopRowSource and NoteSelected now just forward to the shared member. Tests should cover these cases:
- inserts before, at and after the selection;
- removal ranges above the selection, covering it, and below it;
- a top row outside the list falling back to 0;
- an empty list returning -1.